The test sources have drifted out of the project's formatting rules. Include blocks are not in alphabetical order. Trailing comments are misaligned. Some lines run past the column limit. Long initializer and argument lists are wrapped by hand in ways the formatter would not produce. Whenever someone runs the formatter over a test file, the result is a noisy reformatting mixed in with their real edit, which makes review harder. The test files, including the picture test, should match the formatter's output exactly. Test behaviour must stay the same: no assertion, value or string should change.

The picture test currently lists its project includes out of order. "picture/qt/ImageCanvas.h" comes before "picture/LabelFont.h", "tools/fonts/LabelFontQt.h" sits in the middle, and "session/question.h" comes after the tests include. The same drift appears in the main-form, viewer and NEC window tests, where both system and project includes are out of order. Once sorted, the picture test's order is LabelFont, qt/ImageCanvas, session/question, session/run, tests/session/run_support, tools/fonts/LabelFontQt. In that order the uppercase "LabelFont.h" sorts before "qt/". I move lines within the block only and do not add or drop any header, so compilation is unaffected.

Beyond the includes, the formatter disagrees with a few hand-made layouts. The two "outside: dropped" comments after the canvas.point calls are padded to the same column, one further out than the formatter places them. Moving them in changes only whitespace before the `//`.

The `texts` QStringList in labelFontDrawsAsQtDoes packs several strings per line, which the formatter does not allow here. It wants one element per line, aligned under the opening brace. The QVERIFY2 message builds its text with a chain of `.arg` calls on one line, and the formatter breaks that chain one call per line. The loop over colours `{4, 3, 14, 5, 6}` runs past the column limit, so its body moves onto its own indented line. Everything else in the test either already matches or is left alone.

I could hand-tune these spots or add formatter-off markers to keep the denser layout of the string list. That would leave the files permanently out of step with the formatter, so the next format run would stir them again. Accepting the formatter's output as it stands is the only choice that makes future runs produce no changes. The vertical string list is longer, but it is easier to diff when a label is added.

Nothing semantic may move. The QStringList must keep the same elements in the same order, since the loop compares each text against Qt rendering. The non-ASCII literals must stay byte-identical, including the em dash written as an escape and "Gesamtlänge". The `.arg` chain must keep its argument order, because `%1` to `%4` bind positionally. The colour sets in the two loops stay the same. The other test files get the same treatment. That means sorted includes, a stray blank line removed in the main-form test, rewrapped long QCOMPARE and QVERIFY lines, the calc tool's argument list one per line, and the viewer's menu table packed two per line with aligned columns.

No new test is needed. The existing suite is the check, and it should pass with identical results: pixel comparisons, widths, ascent and counts all unchanged. A formatter dry run over these files should report nothing afterwards. That is the property worth keeping, probably by running the formatter in check mode alongside the build.